During a KYR image download the driver pushes a new exposure-left value to clients for every row, which is only a few milliseconds apart, and this floods clients with meaningless updates. Updates should be sent only when the remaining time changes noticeably. Separately, when Download All runs without saving files, the log never says that the data buffers are empty.

Right now countDown converts the rows still to come into seconds. It uses the row bytes plus kRowRequestBytes, bitsPerByte_ and lineBaud_, then calls PrimaryCCD.setExposureLeft every time. It runs once per row, so the client gets a property update every few milliseconds. Nobody can read a countdown that fine, and it only adds traffic. I'll keep the last value sent in a member, lastCountdown_, which starts at -1 in the header, and skip the update unless the time has dropped by at least a tenth of a second. I throttle on the size of the change rather than on a wall-clock timer, because it needs no clock, and any drop of a tenth of a second or more still goes out. The value has to be reset to -1 in headerAccepted, or the first update of the next image could be swallowed. The negative value means the first call always sends.

In buffersEmpty, when quietFiles_ is set, I'll log the console's "KYR data buffers are empty" message myself, since that mode keeps it out of the log otherwise. A test should check three things. Updates are spaced at least 0.1 s apart. The first countdown of each image is always sent. The log line appears only when quietFiles_ is true.